When a loudness export writes a lossy file such as MP3 or Ogg, the reported LUFS and true-peak figures and the ReplayGain tags come from the render, not from what a player actually decodes. They should describe the file as written. Measuring it back should cost no more than those figures need.

The file-measuring entry point, MeasureFileLoudness, always starts the meter to take every LoudnessWhat figure. The export job now wants to decode a written lossy file and take its figures in place of the render's. That job only needs integrated loudness and true peak, plus whatever else the ReplayGain tags probably use. Measuring loudness range and the other figures on every exported file would waste time. So I am adding a trailing `what` parameter that defaults to kLoudnessAll. It goes after the optional cancel pointer, so existing callers, including the test that measures with only path, meter and error, keep their behaviour. The header comment needs to say the meter is started to measure `what`.

The implementation has to pass `what` into the meter's start instead of the fixed all-bits value. Its definition still needs updating to match. I am reusing the optional parameter rather than adding a second function, because the open, read and cancel path is the same either way. A test should pin down two things. A call with a narrow mask still gives a correct integrated figure. The default call still fills every figure.